We have no way to test how the application behaves when its PostgreSQL server restarts, goes away for a while, or is down at start-up. The shared test server serves several test programs at once, so no test may stop it. We want test programs to be able to run a server of their own on demand, stop it, start it and restart it. Then tests can check that pending edits still save, that reads carry on, and that exactly one message appears while the server is away. When the needed environment is not set, these tests should skip cleanly.

Today the test helpers know about one server only. It is the one KELVO_TEST_PG names. ServerConnInfo() builds this program's database connection string from that variable, caches it in a function-local static QString, and hands it out. That server is shared by test programs running in parallel, so a test that stops or restarts it would break its neighbours. Nothing in the helpers can start a throwaway server. The new tests for the record window, the gate desk and start-up all need one that they can take down and bring back at will.

I'll add an OwnServer singleton. Its Get() creates the server lazily and returns null unless both KELVO_TEST_PG and KELVO_TEST_PG_BIN are set. Callers can then QSKIP on null. KELVO_TEST_PG_BIN points at the PostgreSQL programs directory, which probably means the one scripts/pg-test-server.sh names. Get() makes a folder, runs initdb with trust auth, UTF8 and --no-sync, then starts the server. It listens only on a Unix socket inside that folder, with fsync and synchronous_commit off for speed.

The important part is that every existing helper built on ServerConnInfo() must reach this server once it exists. I won't thread a new conninfo through all callers. Instead I'll lift the cached static out into an accessor, serverConnInfo(), that returns a reference. Get() then writes the own server's kelvo_test database string into it. Since ServerConnInfo() only computes a value when the cache is empty, it simply returns the overwritten one from then on. One consequence is that whatever was created under the shared server before Get() is no longer reached. Tests should call Get() before building their data, and the new tests do.

There are some practical edge cases. A Unix socket path has a small length limit, so I'll use mkdtemp under QDir::tempPath() with a short name rather than QTemporaryDir's longer default. The test may run as root in CI, and initdb refuses to run as root. So KELVO_TEST_PG_AS names a user, and every server command is prefixed with runuser -u user --. In that case the folder is chowned to that user. I'll also make it group- and other-readable and -executable so the test process can reach the socket. After initdb I'll connect as postgres through the existing Connection class and create a kelvo_test role and database. That role has CREATEDB and CREATEROLE, probably so that helpers like UseReadOnlyRole still work there.

The command runner merges stdout and stderr and waits up to 60000 ms. It fails on timeout, on a crash or on a nonzero exit. It prints the command and its output unless asked to stay quiet, which I use for the chatty initdb and the teardown stop. Start uses pg_ctl -w, so it returns only when the server accepts connections. Stop uses fast mode with -w, so a restart really drops the clients' connections. Failures in Start or Stop are qFatal, because a half-controlled server would make any later result meaningless. The destructor runs when the static unique_ptr dies. It stops the server in immediate mode, but only if it is up, so it does not complain after a test left it stopped. Then it removes the folder.

The tests that use this belong in the other programs. A restart under a pending modification or addition should save once and leave the window in Browse. Steps, searches, F5 and the group view should keep reading after a restart. A stopped server should produce exactly one "目前連不上伺服器" box at the gate desk. At start-up with the server down, the login roles should be empty, and "Ok" should read them again once the server is back. The header also needs the class declaration and a comment saying it is null without KELVO_TEST_PG_BIN.